The activated character stack opens character details by itself when its owner passes no details handler. This hidden fallback ties the card widgets to the dialogs layer. The owner should decide whether tapping or long-pressing a card opens details. With no handler, the stack should offer no gesture at all.

Today ActivatedCharacterStack::setProps builds an `open` lambda that takes m_pressedCard. It calls m_props.onDetails when that is set, and otherwise falls back to openCharacterDetails(this, card). That helper lives beside CharacterTile and pulls the details dialog into the cards code. CharacterTile has the same fallback, and both are being removed. I want `open` to return early when there is no card or no onDetails. Otherwise it calls a copied action, because the callback may rebuild the widget. I also want setActions({}, {}) whenever m_shown is empty or onDetails is unset, so no press feedback is offered for a gesture that does nothing.

Owners that relied on the fallback now need to pass a handler, probably one built from the new opener in the character details dialog code, which guards the context widget with QPointer. Callers of this stack still need a look to confirm they supply onDetails. I am also updating ImageFit::fill to ImageFit::Fill to match the renamed enumerators. Tests should check that a stack without onDetails registers no actions, and that with a handler both tap and long press pass the card chosen at press time.